When getrandom is missing or refused, KernelRandomBytes falls back to reading /dev/urandom. It turns away a plain file at that path, but it accepts any character device there. If /dev/urandom is actually /dev/zero, or some other device, the fallback fills the buffer with whatever that device gives, such as all zeros, and reports success. Keys must never be made from such bytes.

The fallback should read only the kernel's urandom device, whatever name it sits under, and otherwise throw. Tests also need a way to run the fallback against other paths.

ReadUrandom opens /dev/urandom and runs fstat on it. It rejects a non-character device with ENODEV, the case of a plain file in a chroot without /dev. Any other character device is then read through ReadAll. A mount or device node that puts /dev/zero or some other device under that name therefore passes the check, and the caller gets a buffer that is filled but not random. The fix is to check the device identity, not only its type. The kernel's urandom is character device major 1, minor 9. So I'll include sys/sysmacros.h for major() and minor() and require st_rdev to match, still returning ENODEV when it doesn't.

I check the device numbers and not the path for two reasons. A path says nothing about what the node is. The device numbers also hold under any name, so a test can point at a real urandom node elsewhere and still pass.

To test this, the path has to be injectable. I'll keep the public KernelRandomBytes(buf, len) unchanged. It will forward to NPrivate::KernelRandomBytes(buf, len, urandom), which is declared in the header for tests. ReadUrandom will take the path. The thrown message now names that path, not a hard-coded /dev/urandom, so a failure points at what was actually opened. The getrandom path itself is unchanged. ReadAll is still used for both sources, and getrandom's error is still reported alongside.

The fallback test already refuses getrandom in a child with a seccomp filter. It should now take a urandom path and an expected exception status for each case. /dev/urandom with getrandom refused should fill every block. With opens refused it should throw. /dev/zero, a character device but the wrong one, should throw ENODEV rather than fill. A plain file should throw as well. The test's filter setup is probably worth moving into shared helpers at the same time.